On a desktop session, the GUI tests that pick menu entries with the mouse are flaky. After the test moves the pointer, the display server's reports about it arrive late: a menu mapped under the pointer, the pointer grabbed by a menu, the pointer arriving on the item. They can land after the click and undo what the click chose, or act as if the pointer were still where it rested. The tests should only click once everything the display reports up to the pointer's arrival has reached the program. If the display stops answering, the test should fail clearly, and headless runs should behave as before.

Today `pointAt` only calls `QCursor::setPos` on the global position of the point and returns at once. On a real display server that only asks the server to warp the pointer. The crossing and motion reports it produces, and any earlier reports about a window being mapped or a grab starting, come back asynchronously. The helpers then send `QTest::mouseClick` straight away in `chooseMenu` and `chooseMenuPath`. A report that arrives after the click can hover a different item, close a menu, or move the active action back. That is the "taking back what a click chose".

The only guard so far is in `pointAtItem`. It polls until `menu->activeAction() == item`, which covers one symptom, for menus only, and checks the wrong thing. The active action can match because Qt already handled an earlier or synthetic event, while the server's reports from before the warp are still in flight. Nothing guards the click on the menu bar at all. What I really need is an ordering guarantee: everything the server sent up to the pointer's arrival has been delivered before I go on. A round trip to the display gives exactly that. So `pointAt` will call `WindowManagerTesting::waitForTheWindowManager(kStepWait)` when `WindowManagerTesting::display()` says there is a display. I still need to check that this helper really processes the pending events and does not just sync the connection. Once that wait sits in `pointAt`, the `activeAction` poll in `pointAtItem` is redundant, and I drop it. The function becomes "menu exposed, pointer on the item", and the comments on it and on `chooseMenuPath` should say "the pointer on the item" rather than "the item under the pointer".

If there is no display, as in offscreen or other platforms, the wait is skipped and behaviour stays as it is. If the display never answers within `kStepWait`, `QVERIFY2` fails with "the display does not answer". But `QVERIFY2` inside a void helper only returns from the helper. The callers in `chooseMenu` and `chooseMenuPath` would go on clicking and pile up misleading failures. So right after `pointAt` on the bar, each of them checks `QTest::currentTestFailed()` and returns. The `pointAtItem` calls deeper in the walks probably need the same treatment. I should also see whether the other callers of `pointAtItem` relied on the removed wait for the active action. Those still need a look.

The header has to include `WindowManagerTesting.h`. The build for the test target must already link whatever provides it, or be made to.

To pin this down, a test should walk a nested menu path on a real desktop many times and always get the chosen item's action triggered, never a closed menu or a neighbouring item. Headless, the same walk must pass exactly as before, with no display query. A failure of the display round trip should surface as a single "the display does not answer" failure, with no follow-on click errors.